The host-event benchmark only reports how long the audio thread's blocks take. When an event comes from another thread, it cannot show why a block ran long: whether that thread held the processing lock for a long time, or whether it was simply descheduled while holding it. It also calls reset directly from the other thread, which is not how the host bridge delivers a reset, and it has no case for loading an early-reflection curve. I want the benchmark to show, for each other-thread event, how long that thread holds the lock.

Today each run builds a processor, starts a second thread that calls the event's elsewhere function every 5 ms, and times every process call on the main thread. It reports the worst block of the best and of the worst of three runs. That shows the audio thread stalled, but not what the other thread did while it held the processing lock. The rule I want to check is that the other thread builds its objects first and only swaps them under the lock. A block table cannot show whether that rule holds.

I want to time the lock hold itself without adding benchmark hooks to the processor. The lock is taken inside the processor's own methods, so a wrapper around the public calls would time the whole call, not just the locked part. I will define pthread_mutex_lock, pthread_mutex_trylock and pthread_mutex_unlock in the benchmark. They pass each call on to the next definitions found through dlsym with RTLD_NEXT and note when the watched mutex is taken and released. To find the watched mutex, a small TimedProcessor subclass returns processingMutex.native_handle(). run sets timedMutex to that handle and clears it to nullptr after the other thread has joined. Wall time alone would count preemption as holding, so I also record the thread's CPU time over the same hold, using CLOCK_THREAD_CPUTIME_ID. The report can then separate real work under the lock from time the thread was not running.

The wrapper has some traps. The real function pointers cannot sit in a function-local static, because its initialisation guard may itself go through a mutex call and recurse. I keep them as plain pointers, fill them in a constructor with priority 101, and also fill them lazily on first use. The lock is recursive, so a thread_local depth counter ensures only the outermost take and release count. The main thread runs the block loop and marks itself with a thread_local isAudioThread, so its own takes are ignored. The longest hold and its CPU time are two separate atomics. That is acceptable because only one other thread holds the lock at a time, so a single thread writes the pair.

The events need to change too. The host bridge hands a reset from another thread over as a flag, and the audio thread resets at the start of its next block. So the "reset (other thread)" event will only raise a flag. The block loop exchanges the flag inside the timed region and calls reset before process. This way the block table charges the reset where the host would, and the hold table measures the handover. I also add a "curve load (other thread)" event that builds a magnitude curve of the long frame's bin count and passes it to loadEarlyReflectionMagnitudes. That curve load is the other-thread path most likely to do real work under the lock.

run will return a Result holding the worst block, the longest hold and that hold's CPU time. main keeps, per event and setting, the hold and CPU time from whichever of the three runs held longest. The per-setting arrays have two entries, which matches the settings this benchmark uses. After the block table, main prints a second table for the events that have an elsewhere function. The header comment will describe the new table and say to run under load with real-time priority via chrt -f.

There is no assertion here, but the table itself should pin down the expected result. For events that only swap prepared objects, the hold should stay small, and its CPU time should be most of it. A hold with little CPU time points to preemption, not work. The engine's own tests of learning spread over blocks are what check correctness around resets and curve loads. This benchmark only shows cost.